When a German translation is active, the text shown in the GPS assignment result for clearing a photo's GPS data (a typed position of 0, 0) still appears in English, even though the table's other texts are translated. It should show the German "GPS-Daten löschen", like the rest of the table, so the interface is consistent for translated users.

The assignment run builds the display text for each file. For the "set position" sync with a 0, 0 position, it produces an "=" marker followed by a clearing label. That label probably goes through a translation lookup in the assignment code's own context, or none at all. The German catalogue holds the phrase under the table's context, so the lookup misses and the English source text comes through. I want the label to be looked up in the table's context, because it is the table's wording and the translators already have it there. Adding a second entry under a new context would duplicate the phrase, and the two copies could drift apart. Only the label itself should be translated. The "=" marker and its spacing stay outside the lookup.

The test installs the German translator from ":/translations/de" and runs a single file. It uses sync_set_position with {0, 0} and expects exactly "=  GPS-Daten löschen". I still need to check that the test binary has the translations resource compiled in; otherwise the load fails. The translator is removed before the comparison, so a failure does not leave German installed for the tests that follow.